Full reader pages read back from their cache files stay in memory after the page pool drops them, because the image cache keeps its own hold on them. Memory should follow what the reader actually holds ready. Such a page should be one shared image while any view shows it and be freed with its last holder. Thumbnails should stay cached.

Right now `ImageLoader::readCacheImage` calls `ResourceCacheManager::createUIImage(cachePath)` without saying how long to hold the result, so the cache keeps it as an ordinary kept image. For a cache file whose name, less its extension, ends in "@2x" it then calls `withScale(2.0)`, which hands back a different image and adds another hold on the pixels. After the pool moves on, nothing in the reader holds those pages, yet they are still alive. I will make the method const so it can look at `size_`. For `kSizeFullPage` it will request `ResourceHold::Share`; other sizes get `ResourceHold::Keep`, so thumbnails stay cached for the next strip. I prefer this over having the pool evict cache entries itself, because that would tie the pool to the cache's internals.

Dropping `withScale` means the cache itself probably has to apply the @2x scale. The scale check in the loader test must keep passing at both 1.0 and 2.0. A shared image that someone later asks to keep must become kept. While it is held it must cost the image budget nothing and must never be trimmed, or a second request would decode a second copy.

The pool test should fill from the book so the cache files get written, then make a fresh pool. It fills again and first checks that page 3's cache image exists. It records weak pointers to the shown images and then fills at page 8. It expects the pool to hold {8, 9, 7} and every recorded image to have expired.